The responsiveness benchmark for Prepare prints one number: the longest gap the main window's event loop saw during the job. That number alone cannot be read properly. We cannot tell whether a long stall comes from the application or from a busy machine. We also cannot tell where in the Prepare it happened: the start, a particular track, or the end. We want the report to include a baseline for how much an idle event loop stalls on the same machine, and the point in the Prepare where the longest stall ended. That lets a failing result be blamed on the code or on the environment.

Today the probe is a 5 ms QTimer. While prepareStart is set and prepareEnd is not, it calls beat.restart() on each tick and keeps the maximum in longest. It also counts ticks. At the end the program prints the Prepare duration, longest and ticks, and returns failure if longest is not under 100. A bad value gives no clue whether the scheduler or the machine caused it, or whether it is a single block somewhere in the job.

For the baseline, I run the same kind of probe before the window is created. It is a 5 ms QTimer whose handler keeps the maximum of gap.restart(). I drive it with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms cap, until a QElapsedTimer passes 3000 ms. Pumping events by hand keeps it self-contained and avoids starting the real exec loop before the job. Both timers are scoped in a block, so nothing fires into the measured phase. The pass/fail rule stays on longest < 100. The baseline is only for reading the result. If I subtracted it or gated on it, a noisy machine could hide a real regression.

For location, I switch the probe from std::max to an explicit compare. When a new maximum appears, I store longestAt as clock.nsecsElapsed() minus prepareStart. That gives the end of the gap, not its start, and the output text says "ending" for that reason. This relies on prepareStart being a nanosecond reading from clock. That is probably the case given that (prepareEnd - prepareStart) / 1e9 prints seconds, but I should still check it where the textChanged handler sets it. If no tick lands inside the window, longestAt stays 0. The output should show the stall value, its position in seconds and the tick count on one line, and the idle maximum on a separate line.